Copying from the rich text editor puts the selection's raw RTF markup on the clipboard as plain text, so other programs paste markup instead of readable text. The clipboard should carry both readable text and real RTF, formatted pasting should still work, and users need a way to paste without formatting.

Today the overrides of createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData make the control's own clipboard and drag paths carry one thing: the selection's RTF as plain text. That round-trips inside the control, but anything outside sees markup. I plan to put both a plain-text and an RTF format on the mime data. On insert, RTF comes first. Text that starts with the RTF signature is still treated as formatted, so data copied the old way keeps pasting with its formatting. Plain text comes last, and data with neither changes nothing. Both the formatted branches need the same parsing, so I am moving it into a private InsertRtf helper that takes a QByteArrayView.

For pasting without formatting I am adding a public PastePlain(const QMimeData&). It takes the text, or the text of the RTF when there is no text, and does nothing otherwise. The Edit commands probably need to go through cut(), copy() and paste() so that they share these paths, and that still needs checking. The test helper that scripts choice dialogs probably supports a paste-format choice. Tests should pin down several things: a copy offers both formats, a paste round trip keeps the formatting, legacy RTF-as-text still pastes formatted, a plain paste drops the formatting and falls back to the RTF's text, and empty mime data leaves the document unchanged.